The idle tray program wakes an extra thread every connected cycle. That thread comes from the device-name lookup's TCP connect, which resolves the host through asio even when the host is already a numeric address such as 127.0.0.1. asio runs name resolution on a thread of its own. For a program meant to sit quietly in the tray, that is needless wake-ups and per-thread cost. An address literal should be connected to directly, without going through name resolution. Real host names must still resolve and connect as before, and a test should show both behaviours.

Today connect_within builds a tcp::resolver and always calls async_resolve on the host and port before it hands the endpoints to connect_any. asio's resolver does its work on a private thread. So even "127.0.0.1", which resolves to itself, starts or wakes that thread on every lookup cycle. In an otherwise idle program, that thread is the cost I want gone.

The fix is small and sits inside the attempt lambda. I try asio::ip::make_address on the host with an error_code. If parsing succeeds, I build a one-entry results_type from tcp::endpoint(address, port), keeping the host and service strings, and pass it to the same connect_any. That keeps a single connect path, with the same timeout and outcome handling, instead of writing a second connect routine. If parsing fails, the host is a name and goes through the resolver exactly as now. IPv6 literals parse through make_address too, so they skip resolution as well. I keep the resolver object constructed in both cases. It is cheap, and that part does not change.

The test has to pin down the thread behaviour, not just that a connection opens. I open a loopback listener that never accepts, since the kernel completes connects from its backlog. Then I count the entries under /proc/self/task before and after connect_within. "127.0.0.1" must open a socket and add no thread. "localhost" must open a socket and add exactly one. That second case also proves the count can see the resolver's thread, so a zero for the literal is meaningful. The cases run in order within one process: literal first, then name. This matters because the resolver thread probably persists afterwards. The test file needs the filesystem header for the directory iterator. Separately, the process-setup helpers are moving into their own header, and the includes that use them need updating to match.